The optimise command of tessaly-cli has only its existing mode. Users who want a deeper, more thorough optimisation have no way to ask for one. Add a deep mode, chosen with `optimise --deep`, so harder division files can get a better result.

This header declares the entry point of each subcommand, grouped under comments that name the source files that implement them. RunOptimise, RunBatch and RunQuery sit together under a comment about the optimiser, batch transfer and query page. RunExport has its own block just above them. I want a deep optimiser reached through `optimise --deep`. It is a self-contained mode with its own implementation file, so it needs its own entry point, RunDeepOptimise, taking Args& like the others.

I am declaring it as a separate function rather than putting the deep logic inside RunOptimise. That keeps the existing optimiser untouched, and RunOptimise can probably just check the flag and delegate. I am also moving the RunExport declaration down beside the new one so the later additions sit together.

Because deep mode belongs to optimise, it probably should not get its own entry in AllCommands. I still need to check that, and also the help text and the build list for the new source file. A test should check that `optimise --deep` reaches the deep path and that plain `optimise` behaves as it does now.